Links in our rich-text labels, such as the status bar's "www", the about box's two links and the link in the legend box, can only be used with the mouse. Keyboard users cannot reach them with Tab or open them, and screen readers never learn which link is current. The legend also reads badly aloud: a symbol and the description placed after it by an indent run together. A label with links should be reachable by Tab and Shift+Tab, move from link to link, show which link is focused, and open that link with Enter or Space exactly as a click does. Readers should be told the focused link, and indented text should be read as separate from what comes before it.

Today the label lays its runs out into pieces, and each piece keeps its link target in `href`. It paints those pieces and handles links only through the mouse. In `mouseReleaseEvent` it opens the URL with QDesktopServices when `linkAction_` is `LinkAction::OpenUrl` and then emits `anchorClicked`. There is no focus policy and no key handling, so the widget is skipped by Tab. In `Relayout` an `Indent` run only moves `x`, so once the layout is done nothing records that a piece started at an indent.

To make links usable from the keyboard, I keep the index of the focused link. The list of links comes straight from the laid-out pieces: each distinct href once, in reading order, so a link split across several pieces or lines counts as one. The mouse path and the key path have to behave the same, so I move the open-and-emit code into a single `OpenLink` that both call. Enter, Return and Space open the focused link only when no modifier other than the keypad one is held. Any other key goes to QWidget.

Moving between links is done in `focusNextPrevChild`. While the label has focus and a link is focused, Tab and Shift+Tab step to the next or previous link, and only past either end does focus go on to the next widget. Which link is focused on entry depends on `focusInEvent`: entry by Tab selects the first link and entry by Backtab selects the last, so Shift+Tab from the following control lands on the last link. Focus gained any other way keeps the current index. If focus came by mouse with no link selected, Tab simply leaves the label. The focused link is drawn as a dotted frame in `urlColor_` around each of its pieces, and only while the label has focus. Focus-out repaints so the frame disappears. Each change of link raises a DescriptionChanged accessibility event so a reader announces it. The accessible side presumably reports the focused link as the description, and that still needs a look.

`Relayout` needs care. The link count can shrink when the text changes, so an index at or past the new count is reset to -1. The label becomes a Tab stop only when it has links and its policy is still `NoFocus`, so a policy set on purpose elsewhere is left alone. An example is a message label that takes focus so a reader will read it.

For the reading problem, each piece gets an `indented` flag. I set a pending flag when an `Indent` run arrives and hand it to the next text or image piece with `std::exchange`, so only the first piece after the indent carries it. A line end clears the pending flag so it cannot reach the next line. The accessible text can then put ": " before such a piece, giving "Tz: czas zamówiony".

The main window's tab order now includes the status bar link between Image1 and Image2, and the expected order and the Shift+Tab wrap in the window tests have to change with it. Tests should pin down several things. Tab from Image1 lands on the "www" label with the about page focused. The Description names that link. Enter records the URL. Tab past the last link moves on to the next control. The legend is read with symbols set apart. Its link is reached by Tab and opened by Enter.